When a binary-protocol stream command loads a sequence but the device then fails to start it, the server still replies with the OK status. The client believes pulses are playing when nothing plays. The reply should report this failed start as a distinct, non-OK status.

In the stream handler, the server calls device_.stream inside deviceCall and throws away its return value. It then answers with whatever deviceCall reported. A load that succeeds followed by a start that fails therefore comes back as STATUS_OK. On the JSON-RPC side, the same situation is meant to be an error ("Sequence did not start."), not 0. So the binary path needs its own signal: a new TcpStatus value numbered after STATUS_CALIBRATION_FAILED. The handler should capture the stream result and set the new status only when deviceCall returned OK and the result is negative. That keeps real device or transfer errors ahead of it, and consumeRest can still override it with STATUS_TRANSFER_ERROR.

For the test, I'll use the simulator's fill_blocked switch so the load succeeds but the start never happens. Then I'll check that a stream in slot 0 returns the new status instead of STATUS_OK. If no reply arrives, the check falls back to 0, so the test fails rather than crashing.